The reinstatement editor (复职部门) and the post-move editor (调后部门) both build the same department field by hand: a path box with a "..." pick button and a hidden box holding the department code. The two copies can drift apart. I want one shared way to put a department picker on a form grid, so each editor only binds its field and marks it required.

Today TDisbackEditFrm and TPostmoveEditFrm repeat the same steps. Each calls AddWithButton for the path box and turns off autoDefault on the button. Each creates a hidden QLineEdit in FieldArea() with a fixed object name and connects the button through ConnectGuarded to a private member (PickBackDepartment or PickTargetDepartment). That member only forwards to PickDepartmentInto. I'll put a helper next to PickDepartmentInto that takes the TFormGrid, caption, path box, button name, code-box name and parent, builds all of that, and returns the code box for binding and AddRequired.

The helper works on the grid, not on the form, so it needs a way to parent the hidden box. I'll add an Area() accessor to TFormGrid. I'm assuming the grid's area is the same widget as FieldArea(); I still need to check that. The lambda captures code, path and parent directly. That lets both forwarding members and the m_backDeptId, m_presentDeptId and m_presentDept members go away, along with their declarations and the now-unused includes. The object names edtBackDeptId1, edtPresentDeptId1, btnBackDept1 and btnDeptpick1 must stay exactly as they are. A test should check that these names still resolve, that the button does not take Enter, and that an empty department is still rejected as required.